At startup, and again when the language is switched, the welcome sound (Kalvoran1.mp3, or Kalvoran2.mp3 after switching to Dutch) is started twice. It is queued in the movie player with autoplay and also sent through the simple sound playback, so the user hears it doubled or cut off when the first member's view stops the video. It should play exactly once, through the simple sound playback, and the movie player should stay empty and idle. When the first member is shown online and the list names no media for them, their portrait should still be fetched.

Right now the startup path, and the offline Dutch switch in `_TaalDutch_Action`, do two things with the welcome sound. They load it into `MoviePlayer2` with `autoPlay` set, and they also record it in the simple sound playback. The startup test accepts both: it expects `MoviePlayer2->movie()` to be `data() + "Kalvoran1.mp3"` and `autoPlay()` to be true, and it also expects `sounds.played` to contain the same file. So one sound has two players. Once the first member is shown, that member's `StopVideo` stops the movie player. The result is a doubled start that then gets cut partway.

I'll keep only the simple sound playback for the welcome sound and stop handing it to `MoviePlayer2`. The simple path is the one `StopVideo` leaves alone. Keeping the movie player instead would mean the first member view kills the greeting. The movie player belongs to member media, so it should end up with an empty movie and not playing.

The language switch has the same duplication. Offline it must still make no server requests and keep the existing ListBox1 rows. Timer3 must stay inactive.

The startup sequence also changes. The first member (`mbrrec` 12) is shown through the detail view, and that view now looks for the member's portrait when the list names no media for them. The last request therefore becomes `/Browser/KalvPhotoN/K12.jpg`, after `/Update/Kalvoran.txt`.

The tests should check four things. The played list holds the welcome file exactly once. `MoviePlayer2` has an empty movie and is not playing. No timer is left active. The full request order ends with the portrait. For the language switch, I'll check with `std::count` that Kalvoran2.mp3 appears only once, so an earlier play can't hide a duplicate. That needs `<algorithm>`.